Writing the result sections of a large assay is slower than it should be. The per-share cache of number texts, meant to save work on recurring concentrations, has slots larger than they need to be, so a big table spills out of the core's cache and loses much of its benefit. The per-share output buffers also start empty and grow line by line while a round is filled, which costs many reallocations and page faults. I want the same output, byte for byte, produced faster for large assays.

Today `write_samples` builds each sample line with a `Line` that holds a pointer to a `Number_Texts`. Every `number()` call made through that line looks the value up in the table by a hash of its bits, and on a miss formats it straight into the slot. Each slot holds the 64-bit bits, a one-byte length and a text array of `text::General_Number_Size`. With one table per share, sized from the samples in a round times the tubes, the tables get large. Whenever the slot is bigger than it must be, the table outgrows a core's cache, and the lookup that should beat formatting turns into a cache miss of its own.

I want each slot to be exactly 32 bytes: 8 for the bits, 1 for the length, and 23 for the text. 23 is the length of the longest text I expect, "-1.23456789012345E-308 " counted with its trailing blank. At that size a table of 16384 slots stays within a core's cache. I won't rely on the 23 being right for every value, though. On a miss I format into a local buffer of the full `General_Number_Size`. If the result is longer than the slot, I copy it straight to the output and leave the slot alone, so no text is ever truncated. Only texts that fit are stored. The length byte still means "empty" when it is 0, and real texts are never empty, so that stays sound.

I also want the cache used only where values really recur. Those are the tube concentrations: every count gives the same concentration across its tubes. Routing every `number()` of a line through the table only fills it with values that never come back. So I'll drop the pointer and constructor from `Line`. Its plain `number(double)` formats directly, and a second overload takes a `Number_Texts&` for the recurring case. `write_samples` then uses a default `Line` and passes the table only for `concentrations[t]`. I prefer this to keeping a nullable pointer, which `Line` already half supported. An explicit argument makes it plain at each call which numbers are cached, and it takes a member out of a hot object.

The second cost is the writers for the shares kept apart in `write_result_sections`. They grow from nothing during each round. I'll reserve each one up front, at roughly `Samples_Per_Round / shares * (100 + 30 * tubes)` bytes: about 100 bytes of fixed text per sample plus about 30 per tube. That is an estimate, not a bound. If it runs short, the string still grows as before, so correctness does not depend on it. `Line_Writer::reserve` is also changing, elsewhere, to ask for huge pages over the whole 2 MB stretches of the reserved block. That means a reservation of megabytes costs a few page faults rather than thousands. It is only a hint, and the system may ignore it. The share written in place into `out` is not reserved here. Whether it should be still needs a look.

Edge cases to keep in mind. The `Line` buffer is `64 + Max_Tubes * 64`, and the longest concentration text is unchanged, so there is no new overflow risk. Negative zero and zero have different bits, so they land in different slots, as they did before. Changing `Line`'s constructor means any other code that builds a `Line` with a table needs checking; I expect only `write_samples` does.

A test should pin down that the output is byte-identical with one share and with several. It should cover concentrations that repeat across tubes and samples, and at least one value whose general text is the longest possible. Where the format allows it, it should also cover one that exceeds 23 bytes, so the bypass path is exercised.